quorin-agent has no way to check from the command line whether an agent is running and whether its tunnels are up. Add a `status` command, taking `--data-dir` and `--json`, that reports this and exits with distinct codes so that scripts and operators can tell the states apart.

Today `Main` dispatches on the second argument to `enroll`, `run`, `install-systemd` and `version`, and `UsageText` lists those. Nothing reads back the state of a running agent. Anyone checking health has to go through systemd or logs, and neither of those says whether each enabled tunnel is online. I am adding a `status` subcommand that follows the same pattern as the others: a `RunStatus(rest, io)` entry that gets the remaining args and the streams. It is declared in the header next to the other runners and documented with its exit codes: 0 when every enabled tunnel is online, 3 when the agent runs but not all is well, 4 when no agent runs, and 1 when the state cannot be determined. The actual state reading probably lives behind status_view.h and still needs wiring up.

Tests should check that `status` dispatches rather than falling through to the unknown-command path. They should check that the usage text includes the new line with `--data-dir` and `--json`, and that each exit code comes out for its state.